When another program or a second copy hands images to the running editor while the user is being asked something, such as "Save changes?" or a save prompt over it, the hand-over has a fixed time limit. Once that limit passes, every open dialog closes by itself as cancelled and the user's answer is thrown away. Dialogs should stay open as long as the user needs. The sender should keep waiting while the user is being asked, and the editor should act on the user's answer. A second copy that waits should say on stderr why it has not ended yet.

Today DeferLinkRequest installs an expiry handler on every reply it queues. When the reply's time runs out, or the sender hangs up, that handler queues OnTransferReplyExpired onto the link context. If the expired reply is m_pApplyingReply, that function calls CloseModalDialogs. This rejects the active modal widget, innermost first, for up to kMaxNestedDialogs levels, so every question the list raised ends as cancelled. CommitAppliedTransfer returns false when Commit fails, so the list is then dropped. The user sees dialogs vanish, and anything they were about to answer is lost. The cause is that the limit is measured from the sender's connection and knows nothing about a person reading a dialog.

I want the sender to hear, again and again, that the user is being asked, so that each word gives it the whole limit again. The natural place for that signal is a timer on the window thread, m_pAskingBeat, created beside m_pTransferRetry in StartTransferQueue. Nested dialog loops still process timers, so the beat keeps firing while a question is open. A beat sent from a separate thread would be simpler, but it would also keep a sender waiting on an editor whose window thread is frozen. Tying the beat to the window thread's loops means a real hang still expires after the limit. The header comment should say so: "no answer" now means the window thread stood still past the limit.

SayAsking returns early unless the thread is applying transfers or is below the top loop level (!m_bApplyingTransfers && IsAtTopLevel()). The second case covers a dialog that was already open when the list arrived, so queued lists don't expire while they wait behind it. Under m_transferMutex I copy the replies of m_pendingTransfers, skipping null ones, and after releasing it add m_pApplyingReply. I send Progress(kTransferAsking) only after releasing the lock, so the link's thread never waits on it. At the top level the timer is a cheap no-op. StartTransferQueue now starts the beat on every call, including a restart after closing, so I restructure the early return into an if block. ExitInstance resets the timer before the link context.

Closing dialogs is gone altogether: OnTransferReplyExpired, CloseModalDialogs, kMaxNestedDialogs and the QDialog include are no longer needed. CommitAppliedTransfer keeps committing kTransferTaken. If that fails because the sender ended or the thread stalled, I print a note to stderr and still return true, so the user's answer is honoured. A sender that is still alive kept its items and may offer them again, which loses nothing. I also have to replace every remaining literal 1 with kTransferTaken.

On the sender side, the second copy should not look hung. I pass a callback into ::HandOverToRunningInstance that prints one of two lines to stderr and flushes: one for EHandOverWait::Asking, one for the closing case. The link's answer limit now comes from the member nTransferAnswerLimitMs, paired with nTransferAskingBeatMs, so tests can shorten both before start-up. That needs the header to include ProgramLink.h for the defaults.

Tests should pin down three cases. First, a browser sender whose wait is much shorter than the time a question stays open keeps waiting while it hears kTransferAsking. It should show the asking text in its status pane and then act on the outcome: taken, the item leaves; refused, it stays and nothing is reported. Second, when the editor falls silent, the browser reports no answer roughly one wait after the last word. Third, on the editor side, an open dialog produces repeated asking words, counted via CLinkEnds, and the send completes long after the bare limit with the user's answer.